The text-drawing reader makes two passes over a file. The count pass sizes the record and string blocks, and the read pass fills them. Both passes handle the two text lines of an S record and the extra line after V 3 and V 4 with separately written copies of the same logic. If those copies drift apart, the read pass stops agreeing with the count it was sized for. The tests don't catch this unless a test happens to compare the counts itself. I want the two passes kept in lockstep, every text-drawing test to check that they agree, and the extents rules for the end point and for style, scale and skip lines pinned down.

Today CountDrawingText and ReadDrawingText each handle an S record inline. Each reads the first text line, parses it with ReadFixedFields and "F54F63I02" into height, angle and length, then reads the text line itself. Each clamps the length with ClampTextLength, passing the text only when that line was there, and stops when the file ends early. Each V case takes WholePart of x and reads one extra line when it is 3 or 4. The two copies match today, but nothing keeps them matched. The count pass only sizes buffers, so a small difference in how many lines one pass consumes would throw every later record out of step.

I plan to move both pieces into two helpers in the anonymous namespace and call them from both passes. ReadTextLines takes the parameter buffer and pointers for height, angle and length. It sets the length to 0 first, does the two reads and the clamp exactly as the inline code does, and returns whether the file went on. PassOverExtraLine returns true for any V other than 3 or 4. Otherwise it returns whether the extra line could be read. In the old code `more` was simply left alone in that case, and it is probably already true at that point in the loop, so nothing changes. I'm not merging the two passes into one routine. The count pass and the read pass differ in what they store and in how they react to kMaxStringSize: the count pass takes back a record, while the read pass drops it. Only the line-consuming part is truly shared.

There are edge cases to keep. If the file ends before the first text line, height and angle are left as they were, the length stays 0 and is clamped with no text. If it ends before the second line, the parsed length is clamped against no text. Either way the pass stops. The string-size check against kMaxStringSize stays in each caller, after the helper returns.

In the tests, ReadBoth currently hands the count-pass numbers back through two out-parameters. Most callers declare two throwaway ints, and no caller is forced to compare the count pass with the read pass. I'll move counted and countedSize into TextDrawing and have ReadBoth take only the path. It will allocate the blocks from those numbers, and after the read it will check with EXPECT_EQ that count equals counted, with the path in the message. Every test that goes through ReadBoth then checks that the passes agree. The tests that asserted the counted size now read d.counted and d.countedSize instead.

I also want a test for the extents, since that rule is easy to break when the switch cases move around. The drawing is L 500 600, F 1000 900, V 5 700, M 1 1, then T 50 60. V 5 has no extra line, so M is read as a record. I expect two records, L with its own point and M. I expect the extents to be 50 and 60: T's point should count even though it ends the drawing and stores nothing, while the L, F and V points stay out. Using F 1000 should probably leave the scale at 1, so M's coordinates are unscaled. I'll check both extents against that expectation when the test first runs.

The existing tests should keep passing unchanged: the every-command drawing, the arc centre, the V 3 and V 4 extra lines, the clamped text lengths and the missing parameter line at the end. They now also check that the counts agree.